A logger polling fast units wakes the unit I/O threads more often than it needs to. When a caller takes the sample buffer and the newest reading only every few hundred milliseconds, it still gets batches at the faster asked-for pace meant for displays. Each reading is also stored on its own: the lock is taken, both clocks are read and waiters are woken once per reading. Callers that poll slowly should get readings at the same relaxed pace as a logging-only caller, and storing a batch should cost one round of that work, not one per reading.

Today `batchPeriodMs` returns 0 when someone waited for news within `kAskHoldMs`. Otherwise it returns `kAskedBatchMs` (100 ms) unless the newest reading is being asked for faster than every `kSlowNewestMs`, in which case it returns 0. Only `Ask::Newest` and `Ask::Waiting` record anything in `noteAsk`; a call for the samples only updates `lastAskMs_`. So a caller that takes samples and the newest reading once per logger tick, say every 200 ms, is treated like a display and gets 100 ms batches. Earlier code probably hands a logging-only caller `kBatchMs`, but I still need to check that. The logger itself now wants to handle fast units in 200 ms batches, so the unit thread would keep waking twice as often as its consumer.

I want to tell a slow caller apart from a display by how often it asks. For that I need a samples gap alongside the newest gap. `noteAsk` will record `lastSamplesMs_` and `samplesGapMs_` for `Ask::Samples`, the same way it does for the newest reading. In `batchPeriodMs`, after the waiting check, if both kinds of asking are either absent within the hold or spaced at least `kSlowCallerMs` apart, I return `kBatchMs`. Otherwise the existing rule applies unchanged. A display polling the newest reading every 100 ms still gets 100 ms batches, and a fast poller still gets 0. I set the threshold at 150 ms, below the logger's 200 ms, so tick jitter doesn't flip it back and forth. Keying this on call spacing, rather than adding an explicit mode for callers, means the public API stays unchanged.

On edge cases: the gap atomics start at 0, but the last-call ticks start at -1000000. So the first real call yields a huge gap, which counts as slow, and that is right for a caller we know nothing about yet. A caller asking only for samples counts as slow on the newest side. The gap is computed from just the last two calls, so one quick call drops the caller back to 100 ms until the calls space out again. That is acceptable, since a quicker caller should be served sooner.

The second part is storage. `flushPending` calls `storeReading` once per pending reading. Each call takes `mutex_`, calls `tellWaiter`, and reads both `tickMs()` and `epochMs()` to work out the elapsed column. I'll replace it with `storeReadings`, which takes the whole batch plus the anchor sequence, stamp and step. It locks once and reads the steady-minus-wall offset once for the batch. It then loops over the readings, applying the same `lastStampMs_` clamp, buffer trimming and row building as before. Only after the loop, and only if the batch isn't empty, does it set `haveReading_` and `fresh_` and wake the waiter. Reading the clock offset once also keeps all rows of a batch consistent if the wall clock steps partway through. `logElapsed_` stays clamped with `max`, so rows never step back. The header declaration changes to match, and the per-reading stamp arithmetic moves inside the loop.

Elsewhere, the logger's tick loop has to pick its batch pace from the unit interval to match, and the header gains the two new atomics. Both of these are in hand.

Tests should check that `batchPeriodMs` gives `kBatchMs` when samples and newest are each asked every 200 ms. It should give 100 when newest is asked every 100 ms, 0 when newest is asked every 20 ms, and 0 while a wait is recent. For storage, a test should feed a batch with a sequence wrap and check the stamps are non-decreasing and spaced by `step`. It should also check there is exactly one wakeup per non-empty batch and none for an empty one, and that the elapsed column never goes backwards.